Today every characteristic and career roll in the wizard comes from the program's own random dice. A game master whose players roll real dice at the table has no way to enter those results. Players should be able to roll a character with dice they type in, and the character should keep that choice for its whole career. The same should hold after a resume. A cancelled entry must leave nothing half-made behind, and the roster should show which characters were rolled at the table.

Right now Roll resets the character, saves age 18 and draws each characteristic from Roll2Dice through whatever dice source is installed. The wizard state records the term state and the file dates among its other fields, but nothing says where a character's dice came from. I'll add a DiceOrigin to WizardState and bind it the same way the term and dates bindings work, so the origin probably goes into the store and comes back after a resume. The decision is made once, in rollStep. With a TableDice attached, rollAtTable decides. Without one, I fall back on diceSource().userDice(), which keeps the batch's dice file counting as at the table.

I want the dice to belong to the character, not to the window's toggle. Flipping the box mid-career must not switch the source. So the wizard swaps TableDice in when a character at the table starts and keeps the ordinary source in ordinaryDice_ so it can put it back. useDiceOfCharacter does the swap, and it is public because a resume has to call it for the character on screen. resetData clears the origin and reinstalls the ordinary dice.

There is an edge case. A cancel in the middle of entering dice has to undo more than the store. The header and the log must roll back too, so runAction's contract grows. For a resume that repeats a click cut short, I track click_, with std::exchange to save and restore it in case clicks nest. Tests should check these things. The origin survives a reset/resume cycle. Toggling rollAtTable after a roll doesn't change that character's source. A cancel restores the log and the header. The roster column reads "at the table" or "random".